When a large photo is opened, the viewer shows nothing of it until the whole file is decoded. The user waits behind a busy pointer, and zooming or scrolling in that time does nothing useful. The viewer should show the top of a big picture as soon as those rows are decoded, drop the busy pointer once something is visible, and fill in the rest without opening the picture again. Any zoom or scroll the user makes in the meantime must stay in place.

Today FrmMain::pictureDecoded waits for the prefetcher's ready signal. It then calls cancelPendingPicture, which clears the pending path and puts away the busy pointer, and after that calls showPicture. Until then the pane stays empty and the busy pointer comes up after its delay. A new picture opens at 100 %, scrolled to its top, so only as many rows as fit the pane's height are seen at first. I ask the prefetcher to report that many rows early, rounded up to whole 16-row blocks as JPEG decodes them. The prefetch side of this is in another file and needs a look there.

On the early signal, pictureEarly checks that the path is still the pending one and that nothing was shown early yet. It sets a flag, stops the busy timer, restores the cursor if it was already set, and opens the partial picture through showPicture, the same way any picture is opened. The busy pointer must not come up later, so showBusy also checks the flag. When the full picture arrives, calling showPicture again would reset the zoom and scroll. So if the picture was shown early, I only hand it to Img->setPicture. cancelPendingPicture clears the flag so the next file starts fresh.

The test writes a 3600x2400 JPEG and turns prefetch stepping off. In the early handler it records that the picture is still pending, that cur_file and the size label already match, and that fewer than 2400 rows are ready. Then it sets the slider to 20. After decoding ends, the slider is still at 20, the image measures 7200x4800, all 2400 rows are present, and no override cursor is left.